The price panel gives no quick way to narrow the stock listing to new items only. Users have to scan the whole list to find them. The update panel also shows only a single download status line, so users cannot follow how far an update has progressed. I want a new-items-only toggle beside the stock search and a separate progress readout under the download status.

In CreatePricePanel the stock search button sits at x 408, y 56, and the first help-tip button follows at x 540 on the same row. I'm putting a tab-sized toggle, cmdNewOnly, into that slot at x 540. Because it is taller than the search button, I lift it to y 51 so it stays centred on the search button's row. CmdHelpTip[0] moves right to x 708 and keeps its 28×25 size. The promotion element placed "right of the search" probably needs a look to make sure the shifted help tip doesn't overlap it. I'm reusing the Button helper and an object name so the artwork and styling lookup works the same way as for the other controls.

In CreateUpdatePanel, lblDownloadStatus spans 16 to 636 at y 254 with height 20. I'm adding lblUpdateProgress just below it at y 276, with the same width and an unbolded LabelFont(9), so status and progress read as separate lines. Both new members have to be declared in the ui struct. The toggle's click handler and the filtering logic, and the code that writes progress text, live elsewhere. A test should check that the new objects exist under their names, that the geometry doesn't overlap, and that toggling filters the list.